When a run is stopped, the verifier's source statement is cancelled at once, even when rows are still flowing and the run would end at its next row anyway. A cancel sent from another thread while rows flow can leave the driver waiting for an answer nobody reads. Stopping should only end the comparison. The source statement should be cancelled only when a server has stopped sending.

Today TItemVerifier::Stop sets stopped_ and then, under connectionMutex_, calls Cancel on sourceConnection_. Every stop therefore hands a cancel to the source driver from a foreign thread, and that can hang the driver when the reading thread is busy fetching. The run page already avoids this for the item's source statement. It lets Stop be seen at the next row, and a timer cancels the statement only if the run is still going a moment later. The verifier and the parallel workers, whose Stop also called connections.Cancel, skip that delay.

I'll split the verifier's job in two. Stop only sets the flag. A new CancelSource sets the flag too and then cancels the source statement under the mutex. The executor gains CancelStatements, which cancels the parallel workers' connections and calls the verifier's CancelSource. The run page's delayed timer and its destructor call it. The header comments need rewording. A test should check two things. Stop alone ends Verify with "stopped" and never calls Cancel on the source. CancelSource ends a Verify that is blocked on a source sending nothing.